The headless test world always replaces any shipped pack that has a fixture directory with the fixture. A new end-to-end test needs to plan a winning play on the real shipped first level. For that it needs a world built on the shipped Pack01 and Pack02 rather than the fixture packs.

Today the HeadlessWorld constructor links each entry of the shipped Resources except game.plist into its temp root. For every name that also exists as a directory under the fixtures folder, it links the fixture instead. That means Pack01 and Pack02 are always the test fixtures. The new first-game test runs the real binary, which plays the shipped level. Its planner has to replay that same level headless so the deal matches and the clicks it computes are right, so it cannot be built on fixture packs.

I'll add a trailing `fixturePacks` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the fixture check is skipped and every entry links to the shipped path. game.plist is still skipped either way. A separate class or a copied constructor would duplicate the setup for the sake of one condition, so a parameter is the smaller change. The constructor comment should say what happens without it. A test could pin down that with the option off, the first pack's first level key and contents come from the shipped tree.